When data is imported, the posting log (the record of which titles and articles have been published) is not brought over with the other store files. The imported postings should land together with the rest of the data, so an import never leaves the data and the posting record half-applied or out of step.

Right now SlotWriter::commitAll takes only slot writers. It fills a shared change from each writer's bytes and then commits that change, so every file is replaced or none is. The import path in DataTransfer::write can't put anything else into that change. The posting log is a database and not a slot file, so I can't just add one more writer for it. My plan is to stage the imported postings as a plain file next to the log. commitAll gets an optional list of whole files, each a path and bytes. Each one is resolved with resolveStoreFile and added to the same change with owner-only mode. A problem on any of them reports a save failure for that path, and nothing gets committed.

The default empty argument leaves existing callers unchanged. After the commit goes through, DataTransfer applies the staged file to the log. If that step fails, the data is already in place, so the caller reports that separately and the log picks the staged file up on its next use. Tests should check three things. A whole file that can't be resolved aborts the whole set with nothing written. A successful run writes the staged file alongside the slot files. An empty list keeps the behaviour we have now.